Drop the `ownEntry` option from `reserveNewKeyPair`. With it, a caller can have the device-held check skip one stored entry when deciding whether a key pair is new. The check should always look at everything the device holds, so that "NOT_UNIQUE" means the same thing for every caller.

Right now `reserveNewKeyPair` reserves the pair in `flying` and then asks `heldKeyPair` whether the device already holds it. It forwards `ownEntry`, which per the header comment tells `heldKeyPair` which entry to pass over. The header defaults it to empty, so most callers never set it. The exemption makes the uniqueness promise depend on the caller. The comment says "the pair is new here", but that is only true apart from the skipped entry. I want the reservation to check against all held entries with no exception. The parameter goes from both the declaration and the definition, and the comment loses its mention of `ownEntry`.

`heldKeyPair` then gets called with just `stores`, `encryption`, `signing` and `label`. That overload or signature probably needs to change too, and I still have to look at it. I also need to find every caller that passed a non-empty `ownEntry`, likely the prepared-renewal path that uses the "new" label. If that flow relied on skipping its own entry, it may now get "NOT_UNIQUE" and has to be reworked. Otherwise a stale argument in the old position would not compile. A test should check that a pair matching any stored entry yields "NOT_UNIQUE" with the reason in its details, and that the hold in `flying` still keeps out concurrent reservations.